When I pick a name from the EDIT_DOSSIER drop-down list and then move focus elsewhere, the pick is lost. "Supprimer" then acts as if nothing were selected. A name chosen from the list should stay selected after focus leaves the box, so that deleting it asks about that name and removes it.

Today TJvComboBox::SetText always sets itemIndex_ to -1 before it puts the text (upper-cased when charCase_ is ecUpperCase) into the edit field. Something in the focus-out path probably writes the box's own text back through SetText, and that needs a look. So a pick made from the popup is forgotten as soon as the user tabs or clicks away, and ItemIndex() returns -1 by the time Supprimer reads it. Clearing the index is right when the text really changes, so I don't want to remove it. I only want to keep the index when the text being written equals the entry at itemIndex_, compared after the case conversion so upper-case mode matches.

The check must also reset the index when itemIndex_ is at or past count(), so items_.Strings is never read out of range. If the index is already -1, it stays -1. The test fills the list with alpha and bravo and picks row 1 with Return. It moves focus to chk_Confirm and expects ItemIndex() to still be 1. Then it answers mrOk to Supprimer and checks the prompt reads "Supprimer l'entrée: BRAVO ?" and that only ALPHA is left.